Rendering from a studio settings file fails when its emitter is a text and the saved image of that text was not moved along with the file. The command-line render should draw the text again at the layer size. If it cannot draw text, it should say so clearly.

Separately, a look whose own output is opaque (flames on black) should reach the output with alpha taken from the light, so it can be composited. The user should be able to choose this with `--alpha auto|light|effect`.

Today runRender reads options.emitterPath with readImageFile whenever the path is non-empty, and then places the image unless the placement leaves it as it is. A settings file that carries a text emitter names the studio's saved image of that text, so a missing image fails the read. My plan is to add a branch before the image read. It applies when options.emitterText is set and std::filesystem::is_regular_file reports the path isn't a regular file; I use the error_code overload so the check itself never throws. In that case I call options.drawEmitterText with the text, the layer width and height, and the style. Because the text is drawn straight at the layer size, it skips placeEmitterImage. A program built without Qt's fonts leaves the callback empty, so I throw a UsageError naming the missing image. A present image still wins, which matches what the studio's settings loader does.

For alpha, I pass options.outputAlpha to the writer right after openFrameWriter, before the keepsAlpha note. After the frames are written, if the writer keeps alpha and actually derived it from the light, I print a note to stderr pointing at --alpha effect. Tests should check four things: the text is drawn when the image is absent, the saved image is used when present, the error appears without a drawer, and the note appears only in the light-derived case.